When a server list file states an absurd entry count, such as 2147483647, the loader accepts the count and keeps reading until the data runs out. If the file really is that long, it reads a huge amount before failing. A count above what any operator could have, 100000 entries, should be refused from the header alone, with a German message naming the count and the limit. A count of exactly 100000 must still be accepted.

Today LoadServerList takes the four-byte count and trusts it. It only fails when the bytes run out, which for a count of INT_MAX followed by one good entry gives "endet innerhalb von Eintrag 2 von 2147483647". That is correct for a short file. But a file that is really as long as the count claims, about 4 plus INT_MAX times 99 bytes, would make the reader walk through almost all of it. The existing Readers test already requires that loading stays under 1 MiB read for ordinary lists. A forged count breaks that promise.

I want to check the count right after reading it, before touching any entry, against a fixed ceiling of 100000. A failure should report "Anzahl N (höchstens 100000)" in the same file-and-fault style as the other messages. I prefer a fixed ceiling to comparing the count with the file size. A file can legitimately be as large as its count implies, a sparse file for example, and then the size check would still let the reader run. The bound should be inclusive: 100000 passes and then fails normally on the missing entries, while 100001 is refused. I still need to look at whether the count is read as a signed value, so that negative counts keep their current handling.

The tests should pin down both sides of the bound and the INT_MAX case in the broken-files table. They also need a sparse file resized to the full claimed length. For that file the loader must throw Exception while reading less than 1 MiB, measured with bytesReadSoFar.